When the snooze interval is shortened after an event has already been snoozed, the pending reminder still fires at the old, later time. Users expect a snoozed reminder to come no later than the current snooze setting allows from now, so it isn't missed for too long.

Right now CPtEvent::Snooze fixes m_remindAt and sets m_reminderState to kReminderSnoozed, and nothing re-evaluates that time afterwards. If m_snoozeSeconds is then lowered, the stored reminder time stays far in the future. I want a method that, for a snoozed event with a valid m_remindAt and a non-negative m_snoozeSeconds, pulls m_remindAt back to now plus the snooze interval. It only shortens and never lengthens, and it returns whether it changed anything so the caller can persist the event or reschedule. I'd rather clamp than re-call Snooze, because Snooze would push out reminders that are already due sooner.

Because DateTime arithmetic works in day fractions, I allow a second of slack so rounding doesn't cause spurious rewrites. I also bail out if the computed time is invalid. The caller, probably wherever the snooze setting changes, still has to invoke this per event. Tests should check: a snoozed event far out gets clamped, one within interval+1s stays, and a non-snoozed or negative-interval event is left alone with false returned.